The settings dialog writes straight into a flat settings bag with lowercase C-era field names such as formattype, fontname, bgcolor and HeadingStyle. When OK is pressed it also keeps the heading style and the body tag in step by hand, and it does the same when a background image or parallel Bible is chosen. Each caller has to repeat these rules, so they drift apart and can get out of sync with the saved settings. The dialog should work against a structured set of user preferences that keep themselves consistent, while still editing and saving the same options.

Today SettingsForm holds a GuiSettings reference. The constructor copies formattype, fontname, fontsize, brackets, highlighting, extensivesearch, autopaste, fontcolor and bgcolor into the controls. OnOk writes them back, then calls BuildBodyTag and sets HeadingStyle to OrangeHeadingStyle when the font colour equals DefaultTextColour and there is no background image. When the font colour differs from DefaultTextColour, it clears HeadingStyle. Choosing no background image clears HasBackgroundImage and htmlbackgroundimage and restores the orange heading by hand. Choosing a parallel Bible sets parallelbible and ParallelMode from LoadParallelBible. The dialog is doing the job of keeping derived state consistent.

The other parts of the program are moving to a Settings object. It has a preferences member for user choices, including window geometry and a HasBackgroundImage() query. It also has platform, files and parallelBible members. HeadingStyle becomes something computed from the preferences, not a stored string, and the test now reads it as HeadingStyle(settings.preferences). Since the heading style is computed, the dialog no longer has to patch it, and the clumsy branch in OnOk can go. I switch the constructor to take Settings&, read through a const Preferences& alias, and write through a mutable one in OnOk.

VerseStyle becomes an enum. The test expects VerseStyle::ReferenceFirst where the old value was 0. I keep the existing bounds check: cast to int, and only accept 0 through 2, else wxNOT_FOUND. That way an out-of-range stored value still shows no selection rather than a wrong one. On OK I cast the selection back only when it is not wxNOT_FOUND, so the stored style stays the same in that case, as before. The font size fallback of 13 when the value is -1 stays. So does the empty-name handling that selects entry 0.

The text colour is the subtle part. The old rule compared against DefaultTextColour, which now lives on platform as windowTextColour. Instead of assigning textColour directly, I route it through a ChooseTextColour(preferences, colour, platform) helper. The helper can decide how to treat "default" in one place. I should check that it handles the default-colour case the way OnOk used to. For the same reason, background image choice goes through UseBackgroundImage and ChooseNoBackgroundImage on the preferences. Parallel Bible choice goes through ChooseParallelBible and DropParallelBible on the whole Settings, because the loaded Bible lives beside the preferences, not in them. That lets me drop the settings/ParallelBible.h include here. I assume those helpers come from a header already reachable through SettingsFile.h or similar, which needs a look.

SaveSettings(settings_, settings_.platform) stays. The callers must change too. QuillmereForm, WebPageView and Page now take Settings or Preferences, and the GUI tests move to settings.preferences.fontSize, autoPaste and settings.files.settingsFile. Anything else that builds a SettingsForm with a GuiSettings will fail to compile, which is useful for finding the remaining callers.

For tests, the existing dialog test should still confirm that changing the verse style gives VerseStyle::ReferenceFirst, that the page reruns, and that the saved file reflects it. The painted-band test should confirm that using a white background image makes HeadingStyle(preferences) empty. I would also like a check that choosing no image brings the orange heading back. Another check should show that picking the platform's default text colour, with no image, gives the orange heading, and that a custom colour gives none. These pin down the rule that OnOk used to apply itself.